The unattended lane can only run inside the program's window, because it is built from the window's application context. Operators want to run the lane headless on a program folder, printing one line per vehicle until stopped, so a weighbridge can work without a display or logged-in session.

Right now the only Lane constructor takes an AppContext, and Impl keeps a reference to the whole context. Yet all it reads from that context is dm (for the ini path and the session), clock and the ticket printer. A headless job has no window and so probably no AppContext, but it can supply a DataModule, a Clock and a TicketPrinter on its own. I add a second constructor that takes those three services directly. The AppContext constructor delegates to it, so window users behave as before. Inside Impl, ctx becomes a small Services struct holding the three references. Existing uses like ctx.dm and ctx.clock keep compiling. Whether the ticket printer was reached as ctx.ticketPrinter or by another name still needs a look.

In the header, forward declarations of Clock, DataModule and TicketPrinter are enough. I prefer this to building a fake AppContext in the headless job, since that would drag window-level state into a process with no window. The references must outlive the Lane, so the caller owns the DataModule and printer. A test should build a Lane from plain services with a fake clock and printer and check that it reads its settings from dm.iniPath(). It should also check that tickets go to the given printer.